Test helpers can split a PDF into pages only by running pdftotext on the file, inside the same call. A test that already has pdftotext's output, or that builds such text itself, cannot get it split at form feeds without running the tool again. Callers that pass a path should keep working as before.

Right now pdfPages takes a path, calls pdfText (which runs pdftotext with -layout by default) and then walks the text, cutting a page at each form feed. Text extraction and splitting are bound together, so a test that wants pages from text it already has, perhaps text from the non-layout mode, has to run the tool a second time or copy the loop. I'll move the splitting into its own function that takes a string, and keep pdfPages as a thin wrapper that feeds it pdfText(pdf). That way existing callers don't change. The simpler alternative is a parameter on pdfPages, but it would still tie splitting to a file.

The splitting itself stays exactly as it is. Only text ending at a form feed becomes a page, so any text after the last '\f' is dropped. A test should pin this down: "a\fb\f" gives two pages, and text with no form feed gives none.